The render tests' shared helpers still include the settings header from its old place under render and set the program folder through the tile library. Settings and the program folder now belong to their own settings module, so these helpers must follow or they no longer build. The overlay tests also work out expected colours with hand-written blend arithmetic that copies the renderer's rounding. Instead, a test should be able to hold a whole rendered picture against a stored reference image, pixel for pixel. Setting PELMORIN_UPDATE_GOLDEN=1 should write fresh reference images instead, for review before they are kept.

The helper header sets up a Scene: a temporary program folder holding solid-colour tile bitmaps, a TileLibrary pointed at an aspect folder, a ScaledTileCache, and AppSettings with times and province names turned off. The Scene sets the program folder through TileLibrary::setProgramFolder and clears it in the destructor. The header also has a small blended() function. It mixes an overlay colour over an underlying one channel by channel, and its quotients are cut toward zero. Tests use it to predict the colour of overlay pixels.

The settings code now lives in a settings module. AppSettings is included from settings/, and the program folder is held by ProgramFolder, with setPath and path. TileLibrary no longer keeps it. So the include has to move, and the Scene has to call ProgramFolder::setPath(folder.path()) on set-up and ProgramFolder::setPath(QString()) on tear-down. That keeps the same "set, then clear" shape as before. The other test files that set the program folder change the same way, and the render headers stay included for MapRenderer, MapView, ScaledTileCache and TileLibrary.

For overlays I want to stop restating the blend formula in the test. A test that copies the renderer's arithmetic only proves the formula matches itself. It cannot catch a layer drawn in the wrong place or order. I add expectGolden(image, name) instead. It loads tests/render/data/<name>.png from the source tree, with the root coming from PELMORIN_SOURCE_DIR, which the build probably still needs to define for this target. It converts the golden to RGB32 and expects differingPixels against the rendered image to be zero. differingPixels already ORs in a full alpha byte, so alpha differences do not count. If the golden cannot be loaded, the test fails at once with the path, rather than comparing against an empty picture. When PELMORIN_UPDATE_GOLDEN is exactly "1", the helper creates the data folder if it is missing and saves the image as RGB888 PNG, so no alpha is stored. It expects the save to succeed and returns without comparing. A value other than "1" leaves the tests comparing as usual. blended() then has no reason to stay. Any test that still calls it probably needs to move to a golden first, and I will check that.

One edge case is size: differingPixels walks a's dimensions. A golden of a different size could read outside b, so the goldens must match the canvas size the Scene produces.

For tests, each overlay case should render a Scene and call expectGolden with a distinct name. The goldens are generated once with the variable set, looked at by eye, and then committed. A normal run must pass with no changes, and editing one pixel of a golden must make the matching test fail.